When a large foods file loads, the progress bar climbs to 100% while the lines are decoded. It then sits at the end through the collation sort, which takes longer than the decoding. The user sees a full bar that seems stuck. For large tables the bar should keep rising through the sort and reach its end only when the table is in order.

Today LoadDecodedLinesInTableOrder sets the bar to ProgressPercent(i, count) for each line it decodes. It then calls PutInTableOrder, which reports nothing, and EndProgress follows. For tables at or above the 50000-line threshold, the weight-based sort does most of the work and gets no share of the bar. I will make the threshold queryable through SortsByWeights so the loader decides the same way the sorter does. When it applies, decoding fills only the first part of the bar, a fixed share taken from db_bench's decode and sort times. PutInTableOrder takes a callback that maps the sort's percent onto the rest. Small tables keep decoding as the full 100 and sort without reporting, since that sort is quick.

Inside SortByCollationWeights, the honest measure is keys that reached their final place. SortRun should return that count: groups pushed back as pending runs do not count yet. The callback fires only when the integer percent rises. Positions must never go down. The last position must be exactly 100, and the decoding part must not overshoot its share. A test with 60000 shuffled lines should check that the positions are non-decreasing, outnumber the lines, and end at 100, and that the show and close events are unchanged.